The sample level's camera sits fixed in the first room at a hand-picked angle through the doorway, and no step moves it. When the player runs the sample character out of view, the camera does not go after it. We want the sample anim project to carry a camera skeleton with a camera animation for every animation the character's states play. Each camera animation should give a look-at point above the character's feet, an eye pulled back by the zoom, and a field of view. The level's camera should then follow the character from those poses, so the playable sample shows a working follow camera.

Today the sample anim project holds the character's skeleton at index 0, with its states, animations and anchored events, and the load tests check those. Nothing in it describes a camera. The level builder places the camera with its own constants: an eye at (-270, 0, 95), a yaw of 1.45, a pitch of 0.08, a zoom of 50 and a field of view of 1.3. It sets mode 0 and files the camera in room 0. Because of that, a follow mode has no data to take its pose from. The engine looks up a camera animation through the playing animation's FindAssociatedCameraAnim, which needs a camera skeleton and an association on each animation the character can play.

I plan to write the camera rig as a small shared set of values: the skeleton's class ID, index, name and bone count, the look-at height, the zoom, the pitch and the field of view. The anim project builder, the level builder and the tests will all read those values. I could instead keep the camera's stored pose hand-tuned as it is now. I won't, because the stored pose would then drift from the pose the animation gives, and the first follow step would jump. Storing the camera where the rig puts it while the character stands (look-at at the character's position raised by the look-at height, view tilted down by the pitch, zoom and FOV from the rig) keeps the two in agreement. The camera also moves into room 1 with the character, turns on world tests, and takes the character as its target.

The new load test should pin down several things. FindSkeletonWithClassID returns the camera skeleton's index, and that skeleton has the expected name and bone count. Then, for every attribute animation of every state on skeleton 0, the associated camera animation exists on the camera skeleton. Compositing it gives the look-at from bone 0's position, the eye from bone 1's position, and the FOV from camera float channel 0. The checks are that look-at z equals the look-at height, eye y equals the negated zoom, and the FOV matches. The curves should be constant, so exact equality holds whatever time the compositor samples. The test should also require that at least three animations are played, so an empty state list cannot pass, and that no dialogs pop up during the load.

Beyond this file, the level file test has to expect room 1, follow mode, the active and world-test flags, and the target link. A run test driven by a pad script should check that the eye trails the character through the doorway and back.